The emulated USB camera code and the Corva product USB IDs sit inside the platform USB layer, under `corvane::platform::usb::emulated` and `corvane::platform::usb`. That layer should hold only the real USB abstraction. Test-only emulation and product constants should live outside it, so that tests still build against the new locations.

This test file includes UsbIds.h, CameraDescriptors.h, EmulatedEnvironment.h and EmulatedUsbHost.h from under platform/usb. It pulls in `corvane::platform::usb::emulated` with a using-directive. The emulation headers and the vendor and product IDs are being moved to their own top-level homes: an emulation directory with namespace `corvane::emulation`, and a product directory with namespace `corvane::product`. The old include paths and the old namespace will stop resolving, so the file has to follow. I keep `using namespace corvane::platform::usb`, because UsbHost and related types probably still live there. I replace the emulated directive with `corvane::emulation` and add `corvane::product`. That keeps unqualified uses of kCorvaVendorId and similar constants compiling without touching each test body.

The same edit is needed in every test that names these headers or namespaces. That includes the shared CameraUnits support header, which builds kCamera and kRecoveryCamera from the product IDs and reads emulation::kExtensionUnits. Places that qualify names fully, such as `corvane::platform::usb::kCorvaVendorId`, need rewriting. Nothing about behaviour should change. The existing tests passing unchanged is the check, and a missed include path should show up as a build error.